The hourly statement built from the meter's archive goes wrong in three cases that real meters produce, and each one misstates the day's totals.

First, when a counter reading is NaN, the hour should take no increment and report no counter reset. The checks should still record why the hour is invalid.

Second, time with dT below dTmin that falls inside a flow error (above Qmax or below Qmin) is counted on top of that error. It should belong to the flow error, with dT keeping only what is left of the error periods.

Third, when the clock was set back, an hour can carry two records with the same stamp. The statement should take the hour's increments up to the last of those records and show their sum. It should also warn that the meter's clock was probably set back.

In `TakeIncrementChecked`, `kind.increment` runs on `current` and `previous` whatever they hold. A NaN reading therefore reaches the increment function. The increment can flag `reset` and trigger `reportReset`, reporting a reset that never happened, or it can produce a meaningless difference. I want to test with `BothRead` before calling the increment. If either reading is missing, I still run `kind.check` on both readings so the stage messages say which one is bad, then set `valid` false and return 0. That needs `previousOk` declared before the early exit, so I move its declaration up; the normal path then uses that same variable.

In `AddFlowErrorSeconds`, `counted` sums the seconds of the three kinds that lie in error time. When that sum passes `ErrorPeriodSeconds`, every kind in error time is scaled by `limit / counted`. Scaling shares the overflow proportionally, but that is wrong for the third kind, which is the dT time. The operating-time counter stops only for the flow errors, so dT time within a flow error is that error's time. I therefore first cut `seconds[2]` to the limit minus the other kinds, clamped between zero and its own value, and reduce `counted` by the same amount. The proportional scaling after that only fires if the flow errors alone still exceed the limit.

For the repeated hour, `HourWalk` already finds the first record of a stamp. I add a step that collects the following records carrying the same stamp. It moves `hourIndex_` to the last of them, so the increments are measured to that record, and it returns their indices so the caller can sum the hour and emit the message. The found index is `hourIndex_` clamped at 0. If that index is at or past `HourCount`, the step returns nothing and leaves the index untouched. The caller that sums the records and writes the warning still needs wiring.

The tests should pin down these cases:
- an hour stamped twice shows the summed masses and 60 minutes, plus the clock-back message;
- the hour below Qmin with dT below dTmin gives Tmin 0.5, T5 0.5 and 23 operated hours by both the hourly statement and the day row;
- a counter near its limit still gives whole hours.